The admin-password prompt accepts letters that Windows-1251 cannot hold. Such a letter turns into "?" on conversion, so a stored password containing "?" can be matched by typing a different character. Long passwords should also be taken whole. The check should compare exactly what was typed.

Today AskAdminPassword converts the prompt's text with FromQt and passes it straight to SecretEquals against Settings()->PasswordAdmin. The conversion goes to Windows-1251. Any character outside that code page probably comes out as "?". A typed "☺" would then equal a stored "?", and the prompt would accept it. I'll keep the typed QString and first require TypedTextFault({}, typed) to be empty. That function already reports text Windows-1251 lacks, so a fault means the password is simply refused. I won't try to round-trip or compare in Unicode, because the stored password lives in that code page.

The edit in TInPassword also keeps Qt's default maxLength of 32,767. I'll call TakeWholeTexts after LocalizeForm so the edit's length matches what other dialogs allow. Tests should pin two things. A non-1251 character must never match a stored "?". A plain correct password must still pass.